The capture helper hands the window a stream of frames, but it has no way to say when a TCP connection opens. The window needs that signal, and it must not cost it any frames. A capture request should be able to ask for flow starts. When asked, the helper should report each connection's two opening segments, the SYN and its answer, over both IPv4 and IPv6. It should report nothing for UDP or pings. Every frame must still come through the ring exactly once.

Today the capture channel between the window and the helper carries requests, ready and stop messages, and statistics, and the request has no field that asks for connection starts. I want to add a request field, flowStarts, that round-trips with the other fields. I also want a new message kind that carries the headers of an opening segment. Frames keep going through the shared ring as they do now. The notice is an extra message, so frame counts are unaffected and the integration tests can check that frames still equal what the link moved.

The flow-start message needs a strict bound. It carries at most what one ring record could hold, so I cap the header bytes at kMaxSnapLength. Anything larger, or an empty payload, makes encodeFlowStart return nothing. That stops the helper from ever sending a notice the window can't treat like a record. decodeFlowStart must reject a message one byte past the maximum, a bare 4-byte tag, and messages of other kinds such as Ready. An exactly-maximal payload must decode. Once the tag checks out, kindOf should report MessageKind::FlowStart.

Beyond the codec, the capture device has to tell flow starts apart from frames. The test support uses isFlowStart on the header, and the capture options need a flowStarts switch. The helper's detection of SYN and SYN-ACK still needs a look for IPv6. The unit test pins down the field round-trip, the header bytes surviving exactly, and the bound in both directions. The integration tests cover the behaviour on the wire. A TCP exchange should yield two starts whose ports mirror each other on the server port, 443. UDP and pings should yield none.